The purchase model test still assumes that returning a line sold on credit deletes its credit row and takes what was paid off the client's total. The shop now keeps that row closed in her history, with what she paid. The test also never takes back lines in a clothing shop, never runs two counters against one server, and never pays a row off in one go. I want the model to follow the new rules and to exercise these cases, because that is where returns and credit history can drift apart.

Today the test counts every row of crid1.php to decide whether a panel return closed the credit row, and it expects that count to drop. In both return paths it removes the row from the model and lowers the client's owed by what was left, and it also lowers her paid by what she paid on the row. That matches a server that deletes the row. The server now marks the row etat "rendu" and keeps its price and refund, so the total row count no longer drops. The client's paid also stays as it is, because her history still holds the payment. The fix is to count only open rows (etat not "rendu") and to stop taking paid.paid off client.paid, while still lowering owed by price minus paid.

The panel path also has an ordering bug. It clicks the return button before it reads the baseline row count, so a fast server can already have closed the row when the baseline is taken, and the later wait for a drop would never succeed. I'll read the count first and click after.

takeBackStep returns early for clothing shops, so F3 and return-by-bon never run there. I'll remove that early return. In a clothing shop a bon can hold two sizes of the same product, so the row key already carries the taille. The credit screen lookup in paymentStep, though, matches only bon, product name and client. It has to match the size when the key has one, since the third section is empty for other shops. It also has to skip rows that are already "rendu", because closed rows now stay on her screen and one could match the same bon and product.

For payments, the "owing" filter keeps rows with at least 2 DA left, and each amount stays below the full debt, so no row is ever settled. Closing a row on return depends on what was paid, so a fully paid row that is returned later is a case worth covering. Roughly one time in three (m_more.bounded(3) == 0), a row with nothing paid on it will be paid in full. It stays in the model with paid equal to price, drops out of "owing" on its own, and a later return refunds max(paid, verssement) as before.

A second counter matters because each counter holds its own lists from when it opened. A return made from stale lists is exactly what the server now guards against. On even seeds I'll open another counter of the opposite kind (enter for "Amal" when the main one is enter3, and the other way round), wait until its catalogue loads, wrap it in its own Hands, and show it. takeBackStep then picks that counter now and then, but only when onlyBon is empty, since a specific-bon caller probably expects the main counter. returnFromBon has to take the Hands to use instead of always reaching into m_run.hands. The step log notes when the other counter was used, so a failing seed can be read back.

The checks should pin down three things. A return drops the number of open credit rows, and the failure message now says the row was left open. The client's owed falls by the unpaid remainder while her paid is unchanged. A clothing return finds the row of its own size. Settled rows and returns from the other counter then run through the same checks.